Seasonal time-series import is too narrow and too strict. Today every seasonal series needs a key column read through a mask, and the data has to cover each season the same number of times. Real data often starts or ends partway through a cycle, so valid series are rejected. Gaps or out-of-order keys slip through as long as the counts balance. Users also want two more ways to define seasons: by calendar dates in the key column, or by a plain number of seasons with no key column at all. Import should accept partial first and last cycles and reject keys that skip or repeat a season.

Right now CheckForTimeSerie, once seasonal support is on, always requires a seasonal column. It validates the mask and checks that it fits the period length, then hands off to CheckSeasonalValues. That function matches each key against the mask, extracts season and cycle, and range-checks the season against 1..period. Then it tallies every season into a TFrequencies. It fails with "Seasonal period values have not same frequency." unless all counts are equal. It fails with "No sense for seasonal - only one season." when the counts all equal 1. The equal-count rule causes the problem. A series beginning in season 3 and ending in season 3 has unequal counts and gets rejected, even though it is perfectly regular. Meanwhile a shuffled or gapped key column with balanced counts passes, because order is never looked at.

I want to replace the tally with an ordering check. Each row must follow the previous one by exactly one season. Only the first and last cycles may be incomplete. For mask keys that means comparing the previous TSeasonAndCycle to the current one with FollowsSeason, given the period and period length. For date keys it means DateFollows on the parsed dates. The "one season" test becomes simply rows.Count() <= period: with no more rows than one period there is no second cycle to compare against. I keep the old error texts in two constants so both paths report them identically. Enforcing order is stricter than the old check in one way and looser in another, and both are what users want. A frequency count could never detect a gap, so I don't try to patch the counting approach.

Date period lengths skip the mask entirely. IsDatePeriodLength routes them straight from CheckForTimeSerie to CheckSeasonalValues once a seasonal column is confirmed. There each key goes through ParseKeyDate. A failure gets its own message naming the accepted formats (yyyy-mm-dd, d.m.yyyy, d/m/yyyy). Season and cycle come from DateSeasonAndCycle. The season range check stays on the mask path only, since date-derived seasons are in range by construction.

The Frequency period length needs no column at all, so it is checked before the column requirement, in a separate CheckSeasonalFrequency. I use the two-argument SeasonalPeriod with rows.SeasonalFrequency and treat 0 as invalid. That yields a message naming kMinSeasonalFrequency and kMaxSeasonalFrequency. The first season must lie in 1..period. The row count must exceed the period. Because CheckSeasonalFrequency is called from CheckForTimeSerie above its definition, I still need to confirm it is declared where CheckForTimeSerie can see it, probably in the header.

On edge cases: at r == 0 there is no predecessor, so the follows test short-circuits. previousDate and previous are only dereferenced on later rows, and only on the matching path. The stat/frequencies include goes away; base/seasonal_date comes in. Elsewhere, time-series creation has to fill seasons for the new modes. Frequency and week-of-year rows are counted on from the first row with AdvanceSeason, which relies on this check having rejected gaps. The dialog needs a frequency and first-season input, enabled per period length. Project save and load need to keep SeasonalFrequency and the first season, and should write keys only when there are any.

Tests should pin down several cases. A mask series starting and ending mid-cycle passes. A series with a skipped or repeated key fails with the not-same-frequency message. Row counts at exactly the period fail and one above passes. A frequency outside the allowed range is rejected. A first season of 0 or above the frequency is rejected. An unparseable date reports the format message. Consecutive dates across a year boundary are accepted.